When a plug-in keeps an effect reference and the project is then closed, or keeps a layer handle after that layer is removed, the host should still answer calls on those handles with a clean error or a correct value. It must never touch freed memory or send commands to an effect type that is only declared and has no entry point. Every object handed out should still be returned to the ledger, so none are reported outstanding.

Today `Host::removeEffect` always runs `PF_Cmd_SEQUENCE_SETDOWN` and disposes arbitrary params. It then uses `std::erase_if` to erase the owning pointer from the layer's effects, which destroys the `EffectInstance`. That fails in two ways. A declared type has no `entry`, so telling it to set down makes no sense and probably calls through a null function. And any `AEGP_EffectRefH` a plug-in got from `AEGP_GetNewEffectForEffect` now points at freed memory, so a later `AEGP_EffectCallGeneric` or `AEGP_DisposeEffect` on it reads garbage.

I'll run the set-down and arb disposal only when `fx.type->entry` is set. Instead of destroying the instance, I'll move it into a `removedEffects` list in `HostInternals`. Keeping it alive for the host's lifetime is simpler than invalidating every outstanding ref, and the refs still resolve. `AEGP_EffectCallGeneric` also has to refuse a declared type with `A_Err_PARAMETER`, not dispatch a command. I also need `<algorithm>` for `std::find_if`.

The test pins down several things. It takes a ref on a declared effect and closes the project, which probably goes through `removeEffect`. The generic call must return `A_Err_PARAMETER` and disposal must return `A_Err_NONE`. For layers, after `removeLayer` the lookup by ID must fail, while the kept handle still answers `AEGP_GetLayerID`. Whether `removeLayer` already keeps the layer alive needs a look. Finally, the ledger must report nothing outstanding.